The main window now offers four-, five- and six-band resistors, but the "Değer Giriniz" value-entry window still assumes four bands. It reads a typed value into only two digits and a multiplier. It offers just three tolerances. It cannot set a temperature coefficient. So a five- or six-band resistor cannot be entered by value.

The window should follow the main window's band count and read the value into as many digits as that count needs. It should offer every tolerance the main window lists, captioned with the user's decimal separator. With six bands it should also offer the coefficient choices and grow to fit them.

Right now `Command1_Click` calls `readTypedValue` with the text, the unit and the separator. It gets back a `ValueReading` that holds an optional `bands` of first, second and multiplier. It writes those into `Combo1`, `Combo2` and `Combo3`. The tolerance is picked through three hard-coded checks: `Option4`, `Option5` and `Option6` map to `Combo4` indices 0, 1 and 2. The window's size is frozen from the design in the constructor. Afterwards the click builds its own announcement from the four lists' texts plus `sonuc()`. All of this bakes in four bands, so it fails once the main window can show five or six.

The reader has to know the band count, because the number of significant digits depends on it. I pass `bandCount` into `readTypedValue` and into `valueErrorMessage`, so a refusal can say why in terms of that count. The result is now a `BandsOrError` variant. I test it with `get_if<ValueError>` and take the `BandIndices` from it only once it is known to hold them. I also move the `Form1::instance()` lookup up, because the band count is needed before the check. The main window still changes only after the whole value has passed.

I don't extend the `if` chain to cover many more options. Instead, the tolerance and coefficient radio buttons are driven by tables in the design: `toleranceOptions` and `coefficientOptions` each pair an option name with a list index. `chosenTolerance` and `chosenCoefficient` walk those tables. If somehow nothing is checked, they fall back to `altinToleranceIndex` and to index 1. Captions come from the same band tables the main window fills its lists from. A tolerance keeps any caption the design gives it. Otherwise it becomes "% " plus `percentText` in the number locale, so a half percent reads with the user's comma. A coefficient reads as its integer plus " ppm/K". This keeps the dialog and the main window's lists from drifting apart.

The digits are written through `valueLists()` rather than by naming combos. Every list except the last one it returns takes a digit, and `Combo3` takes the multiplier. `Combo6` is set only when there are six bands. `Frame4`, which holds the coefficient group, is shown only with six bands. `setBandCount` sets both the visibility and a fixed size from `clientWidth` and either `clientHeight` or `clientHeightSixBands` via `twips::toPixels`. This replaces the old one-time `setFixedSize(size())`. The constructor calls it with the current count and connects it to `bandCountChanged`, so switching counts while the dialog is open resizes it at once.

I drop the local announcement. With more lists, repeating the list-joining here would duplicate the main window's own wording. The comment next to `direnchesapla` already says it announces the outcome. I still need to make sure that call really speaks the colours and the value for every band count, or screen-reader users lose the feedback. The main window also has to offer `bandCount()`, `valueLists()`, `bandCountChanged`, `Combo6` and the coefficient list.

Tests should pin down the following:
- the dialog is 225×209 with four bands and 225×281 with six, and returns to 209 when the count goes back;
- the coefficient frame is hidden until six bands are chosen;
- all 23 radio buttons have captions that fit;
- an option such as Option9 is named "% 0,5" in the user's format, and Option16 is "100 ppm/K";
- each new option is heard within its "Tolerans" or "Sıcaklık katsayısı" group;
- entering a value with five or six bands fills every digit list and sets the chosen tolerance and coefficient.